The small section dialogs (the name dialog for categories and locations, the Move Items dialog and the calendar dialog) place their widgets at fixed pixel positions, with no layout managing them. With a larger system font, a different style or high-DPI scaling, labels and fields can clip or overlap. The dialogs should arrange themselves, keeping the same widgets in the same top-to-bottom order. The tests should check that order and the widgets' settings, not exact pixel rectangles, so they keep passing on any platform or font.

Right now the section dialog tests pin the forms to absolute positioning. `nameForm` and `moveForm` both assert that the dialog's `layout()` is null. They then compare every widget's `geometry()` to a hard-coded `QRect`: the label, the line edit or combo box, the separator line and the `layoutWidget` holding the buttons. `calendarForm` does the same for the calendar, expecting it at (0, 0, 232, 148). Any attempt to give these dialogs real layouts breaks these tests at once, even though that is the behaviour I want.

Exact rectangles are the wrong thing to test once a layout is in charge. With a layout, the positions come from font metrics, the style's margins and the platform. A pixel-exact assertion would fail on one machine and pass on another. What users actually rely on is the arrangement: the name prompt sits above its field, the field above the separator, and the separator above the row of buttons. That is what I test instead. For each dialog I compare neighbouring widgets and require each one's `bottom()` to be strictly less than the next one's `top()`, so no two of them overlap vertically.

Layouts only settle their geometry once they are activated, which normally happens when the widget is shown. So before the comparisons I show the dialog and wait on `QTest::qWaitForWindowExposed`. I could call `layout()->activate()` instead, but showing the dialog is closer to what a user sees. It also still works if the button row turns out to be a nested widget with its own layout. The comparisons assume that label, field, line and `layoutWidget` share one parent, because `geometry()` is relative to the parent. I should confirm that this still holds once the forms are rearranged, since `layoutWidget` may end up as a child item of the dialog's top-level layout.

Several checks stay as they are. I keep the window size assertions (303×138 and 229×116), so each form must still open at exactly those sizes. I keep the frame shape and shadow of the line, and the button row's spacer hint of 131×31 with OK and Cancel after it. The tab order checks stay: OK to Cancel, then Cancel to the combo box. The form still defines no explicit tab order, so I reword the comment to say the focus follows the order in which the form created the widgets. For the calendar dialog I replace the rectangle with a check that the calendar is at index 0 of the dialog's layout. That assertion needs a top-level layout to exist, which is exactly what the dialog should now have.

The same reasoning applies beyond this file. The item dialog test currently mixes widget identity, text and geometry in one data-driven check. That check is probably better split into one test for the widgets and their texts and another for their arrangement. Each form also needs to get its layout in its own form definition. I still need to look at those files to make sure the object names the tests look up stay the same.

In the end the tests should pin down the things that don't change with fonts or platforms. That means each widget's object name, text, validator and frame settings, the vertical ordering without overlap, the composition of the button row, the tab chain, and the calendar being the first item in its dialog's layout.